Several viewer test files each define the same small helpers on their show fixtures: a way to reach the full-screen viewer, a ViewerControls handle for it, a count of which slide is on show, and the rectangle of the drawn picture after waiting for the slide to be decoded. Each file also repeats the same long list of includes. The copies have begun to drift in name and comment. The shared show fixture should provide these once, so every test file reaches the viewer the same way and carries only the includes it actually uses.

In this file the Viewer fixture derives from ShowFixture and adds four members. v() returns w.viewer(). vc() wraps that in ViewerControls. shows() forwards to viewerShows() with a comment that slides are decoded off the window thread. element() calls waitForSlide(w) and then reads left, top, width and height from vc().imgPreview into a QRectF. The other viewer test files carry near copies. Desk has its own v() and element() written the same way. Show has v(), vc() and shown(), the last also forwarding to viewerShows(). Each file also includes Controls.h, FakeSeams.h, chrome/frmVivrel.h, common/IntervalTimer.h, viewer/frmPreview.h, QAction, QTemporaryDir and QTest, though the fixture built on ShowFixture already needs most of these.

The cause is that ShowFixture stops short of the viewer. It has viewerShows(), the window w and waitForSlide, but no direct route to frmPreview or to the drawn element, so each test file fills the gap locally. I plan to move the shared helpers into ShowFixture: a viewer() accessor returning the frmPreview, and the element() rectangle with its wait for the slide. I also want the fixture to offer a ViewerControls shorthand, which the Show tests will reach as v(). I will need to confirm how ShowFixture.h declares that before editing those tests. After that, this file's Viewer keeps only its show-starting logic. Calls change from s.v() to s.viewer() and from s.shows() to s.viewerShows(). Tests that already build a local const ViewerControls vc(v) keep doing so.

I keep shows() and shown() out of the fixture and have callers use viewerShows() directly. Those wrappers only renamed an existing function, and two names for one thing is part of the drift. I also considered keeping per-fixture helpers and only trimming includes. That would leave two versions of element() to keep in step, and it matters most, because forgetting waitForSlide there makes geometry checks flaky against the off-thread decoder.

The includes follow from this. Once ShowFixture.h provides the viewer accessors, it probably has to include frmPreview.h and Controls.h itself. It likely already brings in FakeSeams.h, frmVivrel.h, IntervalTimer.h, QTemporaryDir and QTest, given the fixture members used here: w, c.Timer1 and the fake seams. That still needs a look, because dropping these lines only compiles if the header really supplies them. This file still uses QTest::keyClick, mousePress, qWaitForWindowExposed and QTRY_VERIFY, and QAction members through ViewerControls. It keeps QLabel, QMenu, QPointer, QSignalSpy and QToolButton, which it uses directly. The other test files, including the long-show file with its BadPictures.h, get the same include cleanup.

One edge case is element(). The single shared version must keep calling waitForSlide(w) before reading imgPreview, otherwise it reads the previous slide's geometry. Another is name clashes. If the fixture's v() now returns ViewerControls, no derived fixture may still declare a v() returning frmPreview&, or the derived one silently shadows it. That is why every such local definition goes at once. In the Show tests, setCaption moves to s.viewer(), because it belongs to the frmPreview, not the controls.

No behaviour changes, so the existing tests are the check. They should compile against the shared fixture and pass unchanged. In particular, the exact-rectangle checks of element() (0, 32, 1280, 960 on a 5:4 monitor and 240, 0, 1440, 1080 on 16:9) and the viewerShows() sequences in menuSteps and the key tests show that the wait and the slide counting still behave as before.